The raw-copy tests for 24-bit and 32-bit frames are two near-identical tests. They have drifted apart. Only the 32-bit one feeds rows that start at an unaligned address. Only it states that the result is opaque. The 24-bit one has a comment giving the wrong source origin. I want one test that exercises both pixel depths with the same inputs and the same expectations, so that the two copy paths are held to the same contract and cannot quietly diverge again.

That contract covers:
- exact width, including widths that are not a multiple of four
- pitch
- unaligned rows
- opaque output
- clipping at the texture edge
- null input

Today there are two separate tests. Raw24CopiesExactlyTheWidth fills a 48-byte aligned buffer with i * 5 and copies with a pitch of 24. Raw32CopiesExactlyTheWidthOpaque fills a 65-byte buffer with i * 7 + 3, starts the rows one byte in, and uses a pitch of 32. Otherwise they check the same things:
- a 7-pixel copy from Rect{0, 1, 7, 2} to Point{1, 2} leaves the texel to its left white;
- the copy writes each of the 7 texels as 0xFF000000 combined with the source bytes in BGR order;
- the row below the copy stays white;
- a copy placed at Point{8, 0}, past the edge, and a copy from nullptr both leave (0, 0) white.

The 24-bit comment says the copy is "from (1, 1)", but the rect starts at column 0, row 1.

The real problem is the duplication. The 24-bit path never sees unaligned rows, and nothing ties the two tests' expectations together. I could add an unaligned case to the 24-bit test and fix its comment. That keeps two copies to maintain and invites the same drift again. Instead, I'll loop over bytes per pixel, 3 and 4, in one test body. A small lambda dispatches to CopyFromRaw24 or CopyFromRaw32 with the same frame, size, pitch, rect and point, and SCOPED_TRACE(bytes) tells failures apart.

I considered making the depth a second gtest parameter. The fixture is already a TEST_P over something else, probably the backend, and adding a combined parameter for one test is heavier than a two-item loop.

The second pass must start from a clean texture. The first pass writes texels, and the expectations rely on untouched texels being opaque white. So each iteration calls tex.Create(display, 8, 8) and asserts render::kOk. I'm assuming Create resets to opaque white, as the fixture's setup presumably does. I also need to confirm that `display` is reachable from the test body as a fixture member.

The buffer sizing has to work for both depths. The pitch is 8 * bytes, and two rows plus the one-byte offset need at most 65 bytes, which is the 32-bit case. The 24-bit case uses only the first 49 bytes.

I'll use the i * 7 + 3 fill for both depths. It makes the fourth byte of each 32-bit pixel nonzero and varied, so an implementation that let it leak into alpha would fail the 0xFF000000 expectation. For the 24-bit case, starting one byte in means its reads are unaligned too. The expected value for texel x reads from rows + pitch + x * bytes, so the same formula covers both layouts.

The edge cases stay as they are, now applied to both depths:
- A width of 7 catches code that rounds the copy up to a multiple of four. Separately, the texel at (1, 3) and the one at (0, 2) must stay white, because they lie below and to the left of the copy.
- The copy to Point{8, 0} lies entirely outside an 8-wide texture and must be clipped rather than written out of bounds.
- A null source must be ignored. Checking (0, 0) afterwards confirms that neither call touched that texel.

I'll move the shared explanation into a single comment above the test. It says that both depths copy alike and that the fourth byte never reaches the texel, which is opaque. The in-body comment will give the correct origin, from (0, 1) to (1, 2). No production code needs to change for this, only the two tests collapsing into one.